Drawing a picture of a program off screen, as the checks, probes and practice mode all do, works today by overwriting the running lesson's own state: its angle, view, light, colours and textures, and its bound program. It then draws the window's frame and puts everything back. A picture can therefore disturb the window's scene, and it depends on the window's size as the windowing library reports it. Its failures go straight to standard error, where a check's report never sees them. A picture should be drawn from the scene it is given, of any size and with any program, and give the same frame the window would. The window's scene and its next frame should be left alone, and any trouble should be reported alongside the rest of the check's findings.

At present `drawPicture` takes a program and a `PictureScene` and leans on globals. `currentScene` copies the angle `a`, the view's orbit, yaw and pitch, the light, `look` and `textures`. It reads the light from `light_pos` or `light_position` depending on `lesson->perFrameLight`. `useScene` writes all of these back and calls `way->useLook()`. The `SceneSwap` class saves the scene, the `View` and the current program. It then installs the picture's scene, turns off `builtIn`, `beside` and `drawBeside`, and binds the program. Then `projection` and `drawFrame` run, and the destructor undoes it all. Afterwards the window's projection comes back from `glutGet`.

The root problem is that the frame can only be drawn from global state. A picture is therefore a temporary mutation of the lesson rather than a drawing of a given scene. Every picture pays for `useLook` twice. If the restore misses anything, such as a field added to the view later, the window silently changes. The approach also ties picture code to GLUT for the window size, and it ties error reporting to `stderr`.

I am moving the running lesson's state into one run object that owns the scene, the projection, the window's width and height (kept by `reshape`) and the way of drawing. The frame code gains a `drawScene` that takes a scene, a program and a flag for built-in lighting. It applies the look only when the scene's look differs from the one last sent to GL, and it records that one. A picture then becomes simple: project at the picture's size, bind the program, draw the given scene unlit, read back, and rebind `shaderProg`. I am not keeping a slimmer swap. Any swap still routes through `drawFrame`, with its side-by-side and beside logic that a picture must switch off. Drawing the scene directly avoids needing that logic switched off at all. Warnings go through a `Report` passed in, so the caller's report holds them.

There are some edge cases to watch. I rebind `shaderProg` afterwards rather than whatever program was bound before. That assumes nothing calls `drawPicture` while some other program is meant to stay bound, which I should check at the call sites. Because the look is tracked rather than restored, the window's next frame re-applies its own look when it differs from the picture's. The `sameLook` comparison has to cover everything `useLook` sends, or that frame will be wrong. The window's projection is restored from the stored `width` and `height` whether or not the framebuffer was complete. A zero height stays finite inside `project`. The framebuffer-support check stays outside Emscripten only. The clear colour remains the caller's business, as `drawTwice` already sets it.

Several other places have to change with this. The probes pass the run and a report through `drawTwice`. The probe images and the sampler-binding helper no longer live there. Practice mode reports through `Report` rather than printing. The frame code's `drawTeapot`, `project` and `drawSideBySide` take their state from the run instead of globals. The headers for picture, frame, scene and drawing give way to `run.h`.

A test should draw a picture of the window's current scene with `shaderProg` at the window's size, and the result should match the window's frame. It should also draw at a different size and with a different program, then check that the run's scene, `width`, `height` and projection are unchanged and that the next window frame looks as before. It should pin down that an incomplete framebuffer returns false and puts its message in the report rather than on standard error. Finally, the bound program after a picture should be `shaderProg`.